In headless publish, Ctrl+C, SIGTERM or SIGHUP only quit the Qt event loop. The media conversions that are running are not stopped the way the window's "Отмена" button stops them. An interrupted headless publish should cancel its conversions, end cleanly and exit with a status that shows it was interrupted.

Right now quitOnTerminationSignals makes a socketpair and a QSocketNotifier on g_signalPipe[1]. When a byte arrives, it reads it, disables the notifier and calls QCoreApplication::quit(). That is the only thing a signal can do. The headless publish path needs a signal to ask the process runner to cancel instead, so publishProject can unwind on its own and the caller can return 130. So I'm turning the setup into callOnTerminationSignals, which takes an optional std::function. quitOnTerminationSignals becomes a thin wrapper that passes nullptr, which keeps its existing callers unchanged. The handler is captured by value in the lambda.

When a handler is given, the notifier stays enabled. A second Ctrl+C then calls the handler again, so requestCancel probably needs to be idempotent, and that still needs a look. The new declaration has to go into the signal header, which the command-line file does not yet include. A test should send SIGTERM during a headless publish and check two things: the handler runs instead of quit, and the exit code is 130.